A library-wide sweep writes a vexil-report.json into every chip directory, plus a vexil-diagnosis.json when explanations are asked for. Each file waits for its own flush to disk, and those flushes take up most of the sweep's time. The per-file reports should land quickly, with one point at the end that guarantees all of them are on disk before the coverage matrix that lists them is written. Every write must stay atomic so that no half-written report is ever seen.

Today write_file_atomic hands off to write_file_atomic_pieces. That function writes a temporary file beside the target, fsyncs it, closes it and renames it over the target. The fsync is unconditional, so a sweep over many chip directories pays one disk flush per report. The rename is what makes the write atomic. The fsync only decides when the bytes are durable. So I can drop it for callers that batch their work, and a killed process still leaves either the old file or the new one. I'll add a Durability choice, Flushed or Deferred, as a defaulted trailing parameter. Existing callers then keep flushing without edits. Deferred skips only the fsync. I'll also add sync_file_system(path), which opens the path and calls syncfs on it. That covers file data and directory entries across the whole file system in one call. Fsyncing each directory afterwards would still cost one flush per chip.

The chip-report and diagnosis writers need the same defaulted parameter, and their headers need to include util/file.h. In sweep_command, lint_into passes Deferred, and I call sync_file_system(cases_dir) once before writing the matrix. Like the reports, a failed sync is ignored so it doesn't cost the matrix. syncfs is Linux-specific, which the project probably already accepts. The tests should run the replace-the-target cases, including the symlink one, under both modes with identical results, check that sync succeeds on a real directory, and check that it fails on a nonexistent path.